Opening a month with many transactions takes longer and uses more memory than it should. Every row gets its own copy of its category's name even though a few names repeat across hundreds of rows, and each date is parsed the slow general way. I want month loading to be leaner, but the rows must stay exactly what the month query returns. That includes dates with a time part, missing or unknown categories, empty versus missing texts, non-Latin text, and files where two categories share an id. Any speed-up that silently changes a value would be worse than the slowness.

Today `LoadTransactionsToMemoryTable` runs `kPeriodSql`. For each result row it builds a braced list of eleven values and passes it to `t.appendRow`. The category name comes from `q.text(2)` on every row. The date is cut to ten characters and given to `QDate::fromString` with `Qt::ISODate`. The values are right, but a busy month allocates one name string per row, and the braced list copies each value once more on its way into the table.

The plan is to keep one string per category id and hand that same string to every row carrying the id. I will fill the row in place with `emplaceBack` and skip the braced list. For dates I will first try a strict ISO-day parse and fall back to the current `fromString` path when it fails. The same fast path probably belongs in `dateFromDb`, so both readers agree on what a day is.

The obvious shortcut is to key names by `catid` without any check, and that is wrong when two categories share an id. The LEFT JOIN then returns each such transaction once per matching category, with a different name each time. A per-id cache would give every copy the first name it saw. So before building any rows I ask once whether `count(*) - count(DISTINCT catid)` over categories is zero, and I only share names when it is. Asking on the first row, not before the loop, keeps an empty month from paying for the extra query. A null `catid`, or an id the cache cannot key on, goes through `q.text(2)` as before.

The edge cases I need to keep in mind are these. Dates stored with a time such as " 12:30:00" must still yield the day. Ids 0 and 999 have no category, so the join gives a null name. A null `atid` or `catid` must stay an invalid QVariant, not become 0. Texts need care: a NULL column must remain a null QString, an empty string must remain empty but not null, and Arabic text must round-trip unchanged. Name sharing must not turn a null name into an empty one, or the other way round.

The test should pin the result against the literal query rather than my own idea of what it returns. I will insert 600 rows in one transaction. They cycle through eight category ids, four text variants and two types, with `atid` set on every fifth row and a time suffix on every third. Then I walk the same SELECT written out with fixed February bounds, compare field by field, and check the row counts match. For the texts I check the type, the value and nullness separately. The sharing itself gets its own check: two Food rows among the last hundred must point at the same `constData`.

Finally, the test recreates `categories` through CREATE TABLE AS. That copy probably loses the key that kept ids unique, which lets me insert "Groceries" under Food's id. Food sits at three of every eight positions, so the query returns 600 plus 75 times 3 rows. The loader must match that exactly, each copy carrying its own name, which proves the duplicate check switches sharing off.